The X11 platform helpers take and store the Xlib display as an untyped pointer. StackingWatch's constructor, its connection() accessor and its stored connection, plus defaultScreenShowsColour, all use void*. Every caller therefore loses the type, and the form code keeps a small wrapper whose only job is to hand the display over untyped. Nothing stops the wrong pointer from being passed. These interfaces should take and return a typed Xlib Display*, the same type the toolkit display accessor already gives. The compiler should catch mismatches, and the casts and wrappers should no longer be needed.

At present StackingWatch takes its display as void* and keeps its own connection in a void* m_dpy. An anonymous-namespace helper, asDisplay, casts back to Display* wherever Xlib is called: the constructor, the destructor's XCloseDisplay, drain, yieldLoop, coverAllBut, viewable, onTop, drainLater and raise. defaultScreenShowsColour does the same with its parameter. The header says in comments that the pointer "is an Xlib Display*" but cannot enforce it. The toolkit display accessor already returns a typed Display*, so callers pass a typed pointer that silently decays to void*. The form code even has an x11Display() wrapper that returns void* because "the platform calls take the display untyped".

The reason for void* was probably to keep Xlib's headers out of the public header. The toolkit-connection header already solves this with a forward declaration of Display as struct _XDisplay, and that declaration now lives in a small XHandles.h that both headers can include. With that in place, StackingWatch's header can name Display* directly without pulling in Xlib. I prefer this to keeping void* with a tidier cast. The cast is exactly what hides mismatches, and the forward declaration costs nothing.

Inside the implementation the change is mechanical. Once m_dpy, the constructor parameter and defaultScreenShowsColour's parameter are Display*, asDisplay becomes an identity function, so I delete it together with its anonymous namespace. Each use becomes the plain pointer, and the locals named dpy keep their names so the bodies stay as they are. Behaviour must not change: the null checks on the shared display, window == 0, and m_dpy stay exactly where they are, and XCloseDisplay still runs only when m_dpy is non-null. connection() returns Display* now. Its callers need checking, because any that cast the old void* back will now either compile cleanly as a no-op or fail where they relied on the conversion.

Other code changes along with this. In the form code I drop x11Display() and pass platform::toolkitDisplay() directly to defaultScreenShowsColour, setWindowClass, setWindowCaption and the ScreenKeeper constructor. Those functions, and ScreenKeeper, probably need their own signatures retyped to Display* in the same way, and that still needs a look. In reportHandlerFailure the local display becomes Display*. It is still captured by value in the timer lambda, so the lifetime reasoning in that comment still holds. The toolkit-connection header swaps its inline forward declarations for the XHandles.h include. That header should probably also carry the xcb_connection_t forward declaration, since it was declared alongside Display.

As for tests, behaviour is unchanged, so what matters is that everything still builds and the existing X11 tests still pass. A test should confirm that StackingWatch built with a null display reports works() as false and connection() as null. It should also confirm that defaultScreenShowsColour with a null display returns true without touching 'why'. If possible, a compile check should show that passing a non-Display pointer to these functions no longer builds.